Scrolling (scroll bar or line scroll) and resizing the grid each decide separately whether the grid should take keyboard focus. Now that cells can be edited in place, the grid should claim focus the same way in all three cases, so an open editor is dealt with predictably before the view moves.

Today OnScroll and ScrollLines both check `if (!hasFocus()) setFocus();` before CommitPickers, while OnSize calls setFocus() unconditionally. With the list, date and time editors living as children of the viewport, the grid itself is often not the focus widget while an edit is open. Pulling focus back is what ends an edit: the list editor's FocusOut goes through eventFilter to OnListEditorKillFocus, and the text editor probably ends the same way. So every path that takes focus needs to behave the same, and three separate copies of the rule make that easy to break.

I'd rather route all three callers through one focus-taking helper on the grid than patch each inline check, so any later rule, such as how an active editor is treated, lives in one place. I still need to confirm exactly what the helper does when an editor holds focus, and whether OnSize should keep its unconditional behaviour. A test should open an editor, scroll by thumb and by lines, and check that the edit ends and focus lands on the grid. It should also check that a resize while editing behaves the same way.